A list that appears after the page has stated another list's window borrows a window twice that size, and today it also adds overscan rows on top. Those extra rows only delay the list's first frame, because twice the window already covers the screen. The borrowed window should come without overscan. Overscan should return once the page states this list's own window, even if the page states the same size the list was given.

At present, List seeds perWindow from said->rowsShown times kFirstWindowsOfAnotherList. It then always adds overscanFor(perWindow->value). So in the test, a third list that comes after the page said 10 builds rows 0–30, rows 0–20 plus overscan, right away. I want the borrowed window built bare. Whether the window is borrowed cannot be read from perWindow alone. The page may later say exactly the borrowed size, and the overscan must still come back then, and that scroll changes nothing in perWindow. So I keep a separate per-path state box, windowBorrowed. It starts true when said has a nonzero rowsShown. The scroll handler clears it, and calls changed(), on a scroll with rowsShown greater than 0 while it is still true. While it is true, overscan is 0.

The test should pin down three steps. Right after appearing, the third list holds rows 0–20, with no overscan. After a scroll that says 20, the same size it was given, it grows to 0–30, so the overscan has returned. After it says 10, it follows the existing expectations. The comment above kPhoneRowsShown needs to explain why the borrowed window has no overscan.